The serializers for the saved-search file and the watch-list file report success through a bool and fill an out string. So every caller, tests included, has to declare buffers and check a flag just to compare bytes. They should hand back the bytes directly, so that the comparisons read simply.

Today serializeSavedSearchFile takes the searches and a std::string& out, and returns false when the document could not be built. serializeAramFile has the same shape. In this test, checking that the searches from index 20 on are unchanged after reload takes four lines. It declares left and leftBefore, wraps each serialize call in QVERIFY, and then compares the strings. The gtest signal test repeats the same pattern with ASSERT_TRUE. The false path is probably never hit for an in-memory document, so the flag mostly adds noise. I would rather change the signature to return std::string than keep the out parameter and add a wrapper. That way there is one form to maintain.

The headers change to the returning form. saveSavedSearchFile and saveAramFile probably call these serializers, so they need a look, as does any other caller that relied on the bool. If building a document can still fail somewhere, I need to decide what the serializer returns in that case. The tests should still pin that the bytes after reload match the bytes from before reload.